The print service sometimes goes down when a client disconnects while PDF downloads it asked for are still running. One client leaving mid-download works in tests, but in real use many clients come and go, each with several downloads open. If one of them leaves at the wrong moment, the whole service can crash, and every other user loses it too. The service should stay up however many clients leave and whenever they leave, and it should keep answering afterwards. There should also be a stress test that catches this reliably.

When a handler goes away, it hands its QNetworkAccessManager to NetworkReaper::release. That function starts the reaper thread if needed, moves the manager to that thread and calls deleteLater, so the manager is destroyed there. Any QNetworkReply objects still running are direct children of the manager, so they move with it. The existing disconnectAbandonsDownload test covers a single client leaving one download.

The move is where the trouble is. moveToThread walks the signal connections of the object and all its children without taking their locks. Meanwhile, the network's own worker threads are still busy with those replies and still drop their connections to them. If a reply is mid-download, those two things can race, and the service probably crashes on corrupted connection lists. The failure only appears under timing pressure, which fits one client leaving cleanly while many leaving together do not.

My fix is to delete the manager's direct child replies on the calling thread with qDeleteAll, before moveToThread. Deleting a reply on its own thread goes through the normal, locked teardown, and afterwards nothing network-related is left under the manager to move. I also considered aborting the replies and letting them move anyway. That still leaves live children during the unlocked walk. Another option is to stop moving the manager at all, but the reaper exists so the manager is not destroyed on the handler's thread, and I want to keep that. I limit the search to direct children because replies are created under the manager. Whether anything holds a reply pointer indirectly still needs a look. The handler must not touch its replies after release, and I will check that no finished or error slot can fire on a deleted reply. The header comment for release should say that replies are deleted at once on the calling thread, so callers know.

The test has to make the race likely, not just possible. I serve a small one-page PDF and send print frames for a queue that does not exist, so nothing actually prints. Each round opens 30 clients. On connect, each client sends 10 download requests and then closes after a random delay of 0 to 9 ms, so the handler goes away while its downloads are in flight. I repeat this for 100 rounds. In each round I wait until every client has disconnected, reporting which round stalled and how many clients were gone. I then check that the service is still running and print the tail of its log if it is not.

After all rounds, the test should show that the service still answers: a ping must come back as pong on the regular client. The CUPS job count must also be unchanged, so that no abandoned download leaks into a print job.